The hostile-file tests for opening images cover plainly deep nesting but not one shape. In that shape, a value of defined length opens with a sequence delimiter and then carries thousands of nested sequences. DCMTK's parse could recurse until the program dies. These tests should show that opening such a file, in explicit and in implicit VR, is refused instead of ending the process.

The rows table in this test file already builds crafted files that must fail to open cleanly. One of them writes 700000 items and an end marker into a single file. It does not yet cover the shape where DCMTK ends a sequence at a delimiter sitting at the start of a defined-length value. DCMTK then reads the rest of that value as elements of the enclosing item, so 10,000 nested sequences there mean deep recursion that a length check does not catch. I want the same bytes the network and library tests use, so I'll take them from a shared DeepShapes helper (delimiterThenNesting and appendTo) rather than hand-encoding them again here.

I'll add one row per transfer syntax. Each writes a 4 by 4 grey image with writeImage, in little endian explicit or implicit VR to match. It then appends the delimiter-then-nesting bytes, passing explicit VR as the opposite of the implicit flag, so explicit files get the UN form. Both rows are marked false like the neighbouring hostile rows. The test should pin that opening each one fails without crashing rather than recursing.